In the goals report's drill window, double-clicking a goal row does nothing, so changing that goal means closing the window, opening the goal configuration and finding the record by hand. A goal row should open the goal editor already on its record and ready to change. Production rows should still open nothing.

Today GoalCodes::SetupWindow always calls LoadList(0) and then CmNew, so the editor opens on an empty record in adding mode. Nothing lets a caller name a record. The drill window can now hand a record id to an opener, and PracGoalsDialog will route that to the editor. So GoalCodes needs a setter, called before Execute, that keeps the id in a new member open_on_, defaulting to 0. SetupWindow then passes it to LoadList and selects that row through EvSelect, which puts the editor in changing mode. I could trust LoadList's selection alone. Instead I check that the selected row's item data really equals the id, because a stale id or a deleted goal must fall back to CmNew rather than open some other record.

CmConfiguration becomes OpenGoalEditor(0), so its behaviour stays the same. The test should drill a cell and activate a goal row. It should check that the editor's buffer id matches the row's record and that the mode is kChanging, and that production rows map to 0. It should also check that an unknown id opens the editor in kAdding.